The probability-plot header declares its free functions in PascalCase (ProbabilityPlotPosition, StandardNormalQuantile, BuildProbabilityPlotModel, FormatPValue). Elsewhere in the project, free functions are being moved to lowerCamelCase, so this header is out of step. It should follow the new naming so callers see one convention. Behaviour must not change.

This header exposes four free functions with capitalised names. Other code changing alongside it already uses lowerCamelCase, for example calcValueStats, parseFileInteger and ensureGuiApplication. I will rename the four to probabilityPlotPosition, standardNormalQuantile, buildProbabilityPlotModel and formatPValue. I will also rename FormatPValue's NAText parameter to naText. The other parameters (Rank, N, P, Sorted, DecimalSeparator) keep their current casing here, so this is a function-name pass and not a full style sweep. The defaults stay as they are: "N/A", '.', and empty labels.

A pure rename adds no logic. I could leave PascalCase forwarding wrappers in place, but the callers are inside the project and can be updated together, so wrappers would only keep the old style alive. The definitions need to follow, including the internal uses inside buildProbabilityPlotModel and the anonymous-namespace percentLabel helper. The tests that call these functions need updating too, and other callers, such as report or rendering code, probably do as well and still need a look. The existing tests should pass unchanged under the new names. They cover median-rank quantiles, corner texts, p-value formatting including "< 0.005" and the ',' separator, and the not-drawn reason.